When the process is killed while writing a report archive, a hidden ".NAME.XXXXXXXX.part" file can be left beside the destination forever. The hidden file needs to be cleaned up on the next start after such a crash, so that killed runs stop littering the user's folders.

Today archive_dirs(dirs, archive) hands only the destination to ArchiveFile::create. Where the file system cannot make unnamed files, open_beside gives the file a hidden name beside the destination, and it is unlinked only in the destructor. That works after a failure or a cancel. A killed process never runs the destructor, so the hidden file stays behind. Nothing records that it exists, so nothing can find it later. posix_file now writes such a name down in a record folder whose sweep removes the file. So archive_dirs must say where that record goes.

I add a record_folder parameter, the current run directory, and pass it through to ArchiveFile::create. I pass an explicit folder rather than have the archive code choose one, because the run directory is what a later start already clears. The header comment should state this, so callers know which folder to give. Every caller of archive_dirs needs updating, and I still need to look at where they get the run directory. A test should check two things. A hidden name made during archiving appears as a record in the given folder. A sweep of that folder after a simulated kill removes the stray .part file while leaving the destination as it was.